The texture lookup in LoadTextureImage is hard to follow. The plain-name attempt is written out twice, in two branches, and nothing says why a name containing a colon gets no second attempt. The note above DecodeFile also says a failed decode leaves the image zeroed. That is probably wrong and misleads anyone who relies on the image's state after a miss. The lookup order should stay exactly as it is, with code and comments that say it truthfully.

Today LoadTextureImage tracks a found flag. If the name contains ':' it tries the name as given. Otherwise it tries the name as given, and if that fails it tries the program folder with "TEXTURE/" appended, adding a '/' after the folder when one is missing. Both branches start with the same TryLocation("", name, image) call. I can hoist that call and return true at once on success. Then only a colon-free name goes on to the TEXTURE/ folder. That keeps the same order and the same outcomes, drops the flag and the duplicate, and ends in the same not-found handling that keeps the name and reports it once.

I'll add a short comment saying a colon means a drive letter, so the name is a complete path with nowhere else to look. I'll also reword the DecodeFile comment to say the image is left as it was on failure. I still need to check DecodeFile's error paths to be sure that is true. A test should pin down three cases: a bare name found only under TEXTURE/ loads, a name with a drive letter is never looked up there, and a first miss does not spoil the image for the second attempt.